The station list (Ita_partecipanti.ita) moves through the code as bare strings, and every reader slices columns by hand. The participant caption, the maps and the library store should all read the list in one shared form with named fields, so the column layout lives in a single place.

Right now `messaggio_partecipante` takes a `std::vector<std::string>` of station lines. It walks every line and looks for the portable call's base anywhere in the raw text. For the caption it slices the columns itself with `campo` and the `colonne_partecipante` ranges: call through locator padded to 18, then the first three characters of the category. The map drawers, `AppState`, `ReferenceArchives` and the library store each hold their own plain vectors and repeat the same column cuts. The store also keeps a separate `per_partecipante_` index.

I'll change the declaration to take the shared station-list type from `contest/station_list.h`, which this header now includes. The implementation then iterates stations and uses `riga()`, `call_e_locatore()` and `categoria_e_spazio()`. The match stays a substring search on the whole line, and the last matching line still sets the caption. Callers holding vectors have to switch to the new type as well. A test should check that the caption text is unchanged, including the 18-column pad and the three-character category, and that when several lines match, the last one wins.